The wildcard transfer calls ftp_mput and ftp_mget, and the Connection methods behind them, name their argument "spec". That name says little, and "spec" is also used for host text elsewhere. Rename these parameters so the public header, its comments and the code all say plainly that each argument is a file pattern such as *.txt.

Today ftp_mput takes localSpec and ftp_mget takes remoteSpec. They hand these straight to Connection::MultiPut and MultiGet. Those methods split the argument into a folder part and a pattern part, check whether the pattern has a wildcard, and build messages such as "No local file matches " plus the argument. The value is really a path pattern, so I am renaming it to localPattern and remotePattern everywhere it appears: the exported functions, their comments in the public header, the Connection declarations and definitions, and the recording stub's parameters. Login's hostSpec gets a similar rename to hostText, with ParseHostAndPort replacing ParseHostSpec, so that "spec" stops meaning two different things.

This is only a rename. The null checks and the Missing("local files") and Missing("remote files") texts stay the same, and so do the error codes and message wording. Existing tests should pass as they are. It is still worth a quick test that passes NULL to each call and one that passes a wildcard pattern, to confirm behaviour has not changed. ParseHostAndPort needs its own declaration and definition updated to match.